Before a batch job runs, there is no way to see which entries it would take out of each archive, so a mistaken pattern is only found once the archives have already been changed. Users want a preview: it lists every archive with the entries the job would delete and touches nothing. From the preview they want to start the real run of that same job. If the lists in the main window have changed since the preview was made, starting should be refused with a prompt to preview again, so nothing runs that was not previewed.

Today the main window can only start a run, which opens the results window (window_->Results()) and changes the archives right away. The results window already has a table of archives, the detail view and the report, and a preview needs all of these. So I give ResultsWindow a preview mode instead of building a second window. It opens with its own title (kPreviewTitle), fills the rows from a previewer rather than the runner, and has a start button (kStartRun). That button calls a callback from the main window with the previewed job. When the callback returns true, the run has started in the normal results window and the preview closes itself.

The main window decides whether starting is allowed. It builds the job from the current lists and compares it with the job that was previewed. If they differ, it shows a message asking for a new preview and starts nothing. That check belongs in the main window, because only it can see the current lists. The preview's own code paths (report text, detail, custom draw, layout) branch on previewer_ so the normal run mode keeps working.

The test pins down the whole flow against a fake archiver. Pressing the preview command opens a window titled 预览 and no results window. Once the preview is done, it predicts exactly old.bak for a.rar, and the archive still has both entries. Adding keep.txt to the pattern list and pressing start brings up a message containing 重新预览, and still no run begins. Removing that extra line, so the lists match the preview again, and pressing start opens the results window and destroys the preview. When that run finishes, only keep.txt is left in the archive.